In probeview, answers to the point questions can only be taken back with Backspace. Once taken back, an answer cannot be given again, and all of a session's answers are lost when the window closes. The window title is also crowded with every key binding. I want a redo key (Ctrl+Y or Ctrl+Shift+Z, with Ctrl+Z acting as undo) that gives back answers taken back, for as long as the questions retrace them. I want a person's answers kept so an interrupted task can resume silently where it stopped. I want a shorter title that points to F1 for the keys. Dense grids should also dim their dots a little sooner.

Right now TDialogOracle asks each point through the window and reads 0/y/left for "holds" and 1/n/right for "fails". Backspace throws TTakeBack, and after Rewind the answers still kept are given again silently. An answer that has been taken back is simply dropped. The title spells out every binding, for example "0/y/left: holds · 1/n/right: fails · Backspace: undo". Nothing outside the oracle learns what the answers are, so nothing can keep them across sessions.

For redo I plan a stack of answers taken back. Each Backspace pushes the answer it removes. When the next question asks the same point as the top of that stack, the redo key (byte 25, which the input layer will produce from Ctrl+Y and Ctrl+Shift+Z) gives that stored answer. A fresh answer, or a question at a different point, clears the stack. That is how editors behave, and it fits the way the algorithm retraces its steps after Rewind. I considered replaying the taken-back answers automatically, but that would undo the undo, and the person may want to change only one answer. When there is nothing to redo, the redo key has to be ignored and not read as an answer, so the test feeds "\x19" before "01" on the very first question.

To keep the answers I add an OnAnswersChanged callback. It reports the whole vector of TGivenAnswer each time the set of standing answers changes: on a new answer, a redo, or a take-back. The sessions driver can then write them to the folder. Preload takes an earlier session's answers and gives them silently first, like the answers kept after a Rewind, so AnswersKept counts them too. The driver only keeps answers when a person is answering, so piped headless scripts leave no files.

Edge cases I need to cover. The redo key pressed with nothing stacked does nothing. Redo runs out partway through ("\x19" then "1" on a new point, which gives a new answer). A different answer clears the stack, so a later Ctrl+Y falls through to the next real key. The callback has to fire on take-backs as well, since the stored file must shrink too. That makes the expected count sequence in the test 1, 2, 1, 0, 1, 2, 3, 2, 3, 4. The test also checks that no input is left buffered after two redos, so each one takes exactly one key.

The title becomes "0: holds · 1: fails · F1: keys". BeforeReport's caption likewise gains "F1: keys", and the full list of bindings moves behind F1 (a '?' key). The title test cases need the new text.

The dim-dot threshold also changes. kDimDotSpacing goes from 4 pixels to 5: on screen, 90 x 90 points at 4.0 pixels run together, while 60 x 60 reads well. The density test's boundary therefore moves. 72 x 72 keeps its white pixels and 73 x 73 (4.99 pixels) is dimmed, and 90 x 90 moves to the dimmed side. Other files change along with this, in the input chords and the sessions driver. In this test file I pin down the redo semantics, silent preloading, the new title, and the new density boundary.